When the map tab is shown, the app writes its map page next to the program. If a named pipe sits at that path, opening it for writing blocks until some reader shows up, and the window hangs. Writing the page should never wait. Anything that is not a regular file should be refused, so the code moves on to its temporary-file fallback.

Today TMainForm::TabSheet4Show opens GoogleMaps.htm, and then the temporary fallback, with std::fopen in "wb" mode. On a FIFO with no reader, fopen blocks inside open(), so the UI thread stalls. The file-text helpers already have a reader that never waits: it opens non-blocking and then checks the file type. I want the same behaviour for writing. I'll open with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, use fstat to reject anything that is not S_ISREG (setting errno to EINVAL), and then fdopen the descriptor with "wb". One edge case: a non-blocking write-open of a FIFO with no reader fails outright with ENXIO, so that path is covered too. If fdopen fails, I have to close the fd. Both fopen calls in TabSheet4Show switch to the new helper.

In the existing pipe/socket IniFile test, I'll check that creating a file over the FIFO returns null promptly. To keep a regression from hanging the suite, I'll run it async and, after 10 seconds, open the pipe for reading to release it.